Calculator results such as "349336988221.9994 cubic units." end in a full stop. Today that ending stops them being read as a number with a unit word, so a field too narrow for the whole text cuts them with "…" instead of rounding the number. Such results should be rounded like any other number-plus-unit text, and the full stop should stay with the unit word.

A text field should also show a text whole when it fits the field's width plus its margin, the way the line edit itself draws it, rather than rounding it at rest only to show it whole once focused.

Finally, a decimal-comma number rounded to three decimals ("3,142") reads as thousands where the locale writes a decimal point. It should round to fewer digits there.

NumberLength accepts a unit word only when everything after the number is a space followed by letters and spaces. A result ending in " cubic units." fails that check. The rounding path is never taken, and the text falls back to a plain cut. I'll let the word end in a full stop, but only right after a letter, so stray punctuation elsewhere still rejects it. The stop is not stripped from the text, so it stays with the word. The header comment should describe this.

For the field, FitText needs an optional wholeWidth: the room a whole text may use, which can be wider than what a rounded or cut form gets. It defaults to 0 and is raised to at least width. Every existing caller passing no value keeps today's behaviour. The text field then passes its width plus margin, so the at-rest and focused views agree on when a text shows whole.

For the comma case, I'll round again to fewer digits when the user's locale writes a decimal point. That changes the documented example from "3,142" to "3,1416". Tests should cover:
- the full-stop unit word at each width, whole, abbreviated and bare number;
- the comma rounding in an English locale;
- wholeWidth letting a text show whole.